A left click on the launcher's tray icon pops the menu up at the pointer position. Under Wayland the position of the pointer is unknown, so the menu lands in the wrong place or nowhere. A left click should bring back the main window, as it does in other tray apps. The menu should stay reachable as the icon's context menu, which the tray host places itself.

Today MenuBarContent gives m_menu to the QSystemTrayIcon as its context menu. It also connects `activated` so that a `Trigger` calls `m_menu->popup(QCursor::pos())`. Under Wayland that cursor position means nothing, because the compositor tells no one where the pointer is. The menu therefore pops up somewhere arbitrary. The context menu is already handled properly by the tray host: a StatusNotifierItem host gets it over D-Bus, and an X11 tray shows it beside the icon on a right click. The manual popup adds nothing except the broken placement. I could try to position the menu relative to the icon's geometry, but that geometry is also not reliable under Wayland. So I will drop the popup entirely and make `Trigger` call the open-window callback the class already receives, checking that it is set. The setContextMenu call stays.

The unit test should construct MenuBarContent with a counting open callback. It should find the QSystemTrayIcon child and check that its contextMenu() is content.menu(). Then it emits `activated` for Trigger, DoubleClick, MiddleClick and Context. Only Trigger should open the window, exactly once, and for no reason may the menu become visible. The end-to-end tray test also needs updating: a left click now brings the window back, and the menu's last quit item is reached through a right click.